A run's failures reach front ends only as English sentences, such as "<path> Not found" or "Cannot write file <path>". A front end that shows its messages in another language, like the Chinese window, cannot word them itself. A missing companion is also announced as a plain message, not as an error, so front ends that collect failures treat it unlike other failures. Each failure in the run's summary should carry what went wrong as data, alongside the English text.

Today, when the .shx or .dbf beside a main file is missing, the converter builds the string "<stem>.shx Not found" or "<stem>.dbf Not found" and passes it to feedback.ShowMessage. It stores the same string in ShapefileStats::Missing. FileProblem holds only Path, Reason and the InputCheck, so a summary entry gives a front end nothing to translate except English prose. The translation layer is to word file operations, record damage and shape types from structured fields. What it lacks is a way to get those fields for run failures.

I'll carry the data through the run. FileProblem gets a Details field beside Reason, and ShapefileStats gets MissingDetails. A missing companion builds its ErrorDetails with ErrorKind::MissingCompanion, and the English is derived from that with EnglishText, so the two can't drift apart. I'm keeping Reason as it is rather than dropping it, because the console and the existing callers still want English.

The missing companion should now go through ShowError, not ShowMessage. Otherwise the window's error box and front ends that override ShowError handle it differently from every other failure. I'll update the ShowError and ConvertShapefile comments to say so, and to say that front ends listing failures at the end may ignore ShowError. The "already exists" skip needs the same treatment. The Rethrow and commit paths must keep the details when they swap a temporary's path for the final output, so they should re-target the error instead of rebuilding it from its parts. Suspicious-input problems keep their InputCheck and get empty details.

Tests should check three things. A missing companion appears as an "error" event. The summary's Details carry MissingCompanion and the lower-case companion path. For a failed write, the details name the final output, never its temporary.